The proposal benchmark does not measure what matters. It times the program's layer with no grid attached, although the screen shows a grid while the proposal runs. It compares that time against a client-library sequence that copies the program's old statement-per-candidate approach, so the comparison is not a real lower bound. It runs only on the embedded engine, always in the same order, and only prints a ratio. I want it to time the proposal the way the screen runs it, against an honest limit, on both embedded and a configured server. It should report whether the 1.25× goal is met.

Right now `LayerRun` builds the line table, runs `transfer::Proposal` and stops the clock after `first()`. No grid is attached. `DirectRun` reproduces the program's old sequence through the OO API: it looks up and drops the view, and runs the sales summary with the seven-day fallback to choose the day. It then creates the view, selects the candidates, and issues one `mainStock` query per candidate. Each iteration runs the layer and then the direct sequence, so the order never changes. The median defaults to five runs, and a disagreement only prints "MISMATCH". On the screen, though, a grid is attached and painting. The per-candidate queries also make the "direct" side a replica of an inefficiency rather than a bound on what is achievable. The ratio tells me neither how far the screen is from the best it could do nor whether a goal is met.

The limit I want is the least work the client library needs to produce the same answer. That work is re-creating the view as the program does (look-up, drop, create) plus one select that brings each candidate together with its main stock. The proposal now fetches `candidatesWithMainStock`, so I reuse that SQL here, and every row is fetched. I leave the summary probe out of the limit. Instead I take the day the proposal actually settled on through `showReferenceDay` and hand it to the limit. That way both sides build the view for the same day and the limit does not re-derive it.

The screen side gets a real `TDBGrid` at the design size, shown offscreen by default via `QT_QPA_PLATFORM` so it works headless, which means `QApplication` replaces `QCoreApplication`. The grid is detached while the line table is re-created, then attached, and held with a `Pause` around `proposal.run` as the screen does. Events are processed before the timer starts and again before it stops, so the drawing counts. The same object also runs without a grid, giving the "layer alone" figure for reference. I keep one `ScreenRun` and one `LimitRun` per target, each with one warm-up run.

The joined select is a left join, so a product without main stock comes back with a null in that column. The value reader therefore needs a null flag, and such candidates are skipped. I also found that SQL_INT64 values were divided as integers by the scale, which truncated decimals. I change that to a real division, then cast quantities to whole parts explicitly when computing the need, matching what the lines keep.

For the server, I read `TOUCHMOVE_SERVER`, `TOUCHMOVE_SERVER_DIR` and the user and password from the environment. If the server, folder or user is missing, only the embedded target runs. Otherwise the embedded catalogue file is copied into the server's folder under a name carrying the process id, and definition files pointing at it are written into a second temporary folder. The copy is dropped at the end. If the drop fails, it only warns on stderr, because a failed cleanup should not hide the figures. A failed copy is fatal.

Runs are interleaved: each round starts with a different one of the three measurements, so no measurement always follows the same one. The default rises to seven runs. The check that must hold is that the limit and the screen agree on candidate and line counts for every target. A disagreement now throws rather than printing, because an unequal limit would make the ratio meaningless. Each target then reports three medians, and the screen is compared with 1.25 times the limit, marked met or not met, with an overall verdict at the end.